Area names typed by the user need the same treatment that height file names already get. The name should resolve to a file in the program folder, a file that differs only in letter case should be matched, and slashes should be refused. The editors' scratch work file must never be picked as an area. This keeps typed area names from creating stray duplicate files or overwriting the work file.

Today the height file header declares its own HeightFileName struct, which holds a path and a fault, and HeightFileFor resolves the extension case itself. It tries ".ht", ".HT", ".Ht" and ".hT" on the base as spelt, then falls back to NameIgnoringCase. Area files now need the same lookup and the same path-or-fault result. Copying both the struct and the loop would leave two versions to drift apart. So I am moving the pair into folders.h as NamedFile, with NameForBase and a shared slash message, kSlashInName. The height header then just includes folders.h and returns NamedFile.

Every caller that spells HeightFileName has to switch over: the height tests, frmHeightEnter and frmSelectHeightFile. The existing height-name cases should keep passing without change. That includes the exact slash message, which tells me the slash message really is unchanged. The area test should pin down trimming, the cut at the first ".", exact spelling winning over another case, and refusal of scratch, including when it is reached through a link.